The LanFullRouterWhateverThePortNamesCase test repeats the DHCP pool rows (Livebox IP, mask, range, DNS, domain, lease) inline, although other tests already cover those rows. If the test router's pool changes, every copy must be edited. The test should reuse the shared pool rows and keep only its port-specific expectations.

Right now the test builds one large expected list that begins with the full "Configuration DHCP" block: 192.168.1.1, 255.255.255.0, the 192.168.1.10–150 range, DNS, "home", and the 24-hour lease. The Ethernet port rows follow. A PoolRows helper probably already produces exactly those pool lines for the test router, since LanPoolThenPorts and similar tests check the pool first. Keeping a hand-written copy here means duplicated data that can drift from the fixture.

I'll rename the inline list to ports so it holds only the "Ports Ethernet" section. Then expected becomes PoolRows() concatenated with ports, with a short comment saying the test router's pool is the one PoolRows shows. I need to check that PoolRows ends with the blank "|" separator that the inline block had, or the concatenation will lose a row. The assertion against Rows(w.lstLANInfo) stays as it is. It still pins down the pool-then-ports order and the case-insensitive port naming.